Before the first profile load, the main window waits about half a second so the tray icon can appear. Today that wait blocks the thread. In the desktop front end this means the event loop stalls: the icon is not drawn and the window does not respond during the pause. In the console front end, the loop cannot react to a stop signal until the sleep ends. The wait should be a timer that fires once while the loop keeps running. A stop signal should still end the process promptly, even with a wait pending.

Right now the console front end hands the main window a SleepWait, whose Sleep calls std::this_thread::sleep_for for any positive duration. That holds up the caller. RunConsoleLoop only deals with the repeating ConsoleTimer and its stop signals: it polls the wake pipe until the next tick is due, or for 1000 ms when not ticking. The interface is moving from a blocking sleep to a one-shot timer that takes a duration and a handler. So the console needs a ConsoleOneShotTimer that records a due time and the handler, and the loop has to drive it. The one-shot LoadOnce path needs an ImmediateOneShotTimer that runs the handler inside Start, so nothing is left pending once Form_Load returns.

In the loop, I check for a pending wait that is due before the tick, fire it, and go round again so the signal check runs first. The poll timeout becomes the earlier of the tick deadline (or one second from now when not ticking) and the wait's due time. I keep the +1 ms so the loop does not wake a hair early. Fire moves the handler out and clears it before calling it, because the handler may start the timer again. Negative durations are clamped to zero. If a signal arrives, the loop leaves with the wait still pending and never fires it.

The callers need updating: RunConsoleFrontEnd passes the wait into the loop, the Qt side gets a single-shot QTimer, and the recording fakes need an Elapse. Tests should show three things. A 30 ms wait and a zero wait each fire exactly once between ticks. A signal raised while a 60 s wait is pending ends the loop with the handler unfired and still pending. The immediate timer runs its handler inside Start.